The input-forwarding methods of BrowserClient name their two message parameters "first" and "second". SendKeyEvent, SendMouseEvent, ComputeKeyModifiers and ComputeMouseModifiers all do this, in the header and in the implementation. The names say nothing about what the values hold. For a key message one value is the virtual key code and the other is the packed key data. For a mouse message one is the MK_ button/modifier flags and the other is the packed cursor position. Readers have to work this out from how the values are masked and passed along, which makes it easy to mix them up. The parameters should carry descriptive names. Behaviour must stay exactly the same.

Today every input entry point on BrowserClient takes two 64-bit values called first and second, mirroring the generic wParam/lParam pair of a window message. Inside SendKeyEvent, first is masked to 32 bits and becomes windows_key_code. It is compared against VK_BACK for the debug log. Second becomes native_key_code and is also handed to IsExtendedKey in ComputeKeyModifiers. In SendMouseEvent, first is tested against MK_CONTROL, MK_SHIFT and the MK_ button flags in ComputeMouseModifiers, and passed to WheelDeltaOf. Second is turned into coordinates by MouseEventAt. So the meaning is fixed per function, but the names hide it.

The problem is purely readability. Anyone touching the wheel path or the keypad detection has to reconstruct which half of the message is which. The neutral names also invite the two values being swapped at a call site without anything looking wrong. Naming them after their roles makes the intent visible where the values are used and in the header, where the doc comments describe the messages but not the two values.

For the key path I will use keyCode and keyParam. The second value is not only a scan code; it is the whole packed key data that IsExtendedKey reads bits from, so a broad name fits better than something narrower. For the mouse path, mouseFlags and position match what ComputeMouseModifiers and MouseEventAt do with them. One catch: WheelDeltaOf also reads mouseFlags, because the wheel delta lives in the same word as the flags for WM_MOUSEWHEEL. The name is still accurate enough there, since that word is the flags word of the message. I considered introducing typed wrappers or splitting the values up front, but that changes signatures and call sites for no behavioural gain. A rename keeps the change mechanical.

Everything else stays as it is. The masks, the static casts to std::int64_t when building the input state passed to UpdateInputState, the log text, and the posting to TID_UI are unchanged. Types and parameter order are unchanged too, so callers compile untouched. Only the declarations in the class header need the same rename, to keep the declarations consistent with the definitions. The longer SendKeyEvent declaration wraps onto two lines.

I have to make sure no occurrence of first or second is left behind inside these bodies. A leftover would fail to compile, which is good. The real risk is swapping the names while renaming, for example passing position into ComputeMouseModifiers. That would compile silently. So I will check each use against its old counterpart: keyCode replaces first and keyParam replaces second in the key path, and mouseFlags replaces first and position replaces second in the mouse path.

Since behaviour must not move, existing tests should pass unchanged. If coverage is thin, a useful test feeds ComputeMouseModifiers a value with MK_SHIFT and MK_LBUTTON set and checks the resulting event flags. Another feeds ComputeKeyModifiers a keypad key code with and without the extended bit in keyParam. These pin down that each parameter still drives the same flags as before.